When the XML-RPC reader reaches a string element at the position where a long string was set aside, it checks whether the element is empty. If it is not, it reads the element text a second time. That second read probably returns the wrong content and can leave the reader out of step with the following values. Such a string should come back exactly as written, and the rest of the document should still parse.

Separately, the value writer repeats the same opening markup in every type branch. It should be tidied so each value is opened in one place, with no change to the bytes it produces.

In the reader, a "string" element with a pending entry in m_longStrings at the current characterOffset() is handled in one compound condition. That condition calls text() as its last test. If text() is empty, the stored long text is moved out and m_longStringsRead advances. If text() is not empty, the condition fails and the code falls through to a second return text(). Judging by how it is used, text() probably reads the element's content and moves the stream past it. The first call has already consumed the real content, so the second call reads from the wrong place. The value is lost or garbled, and later values may be misread.

The fix is to call text() once, inside a branch that tests only the counter and the offset. I keep the result. If it is empty, I hand back the stored long text and advance the counter as before. Otherwise I return what was read and leave the stored entry unconsumed, which is what the new comment says. The plain path, where no long-string entry matches, still calls text() once and needs no change. Putting text() into a local before the original condition would also work. But then it would run for every string, even with no long strings pending, and the nested branch makes the intent clearer.

In the writer, value() first turns a null of any built-in type other than map or list into "<value/>". Then it switches on userType(), and every case but the default starts by appending "<value>". The default case logs "Failed to marshal unknown variant type:" with the type name and writes "<value/>". The only reason the opening tag sits inside each case is that the default case must not emit it. I add a small static list of the eight written types, which lets the unsupported type be rejected with the same debug message and "<value/>" before anything is opened. After that, "<value>" is appended once. The switch then only chooses the inner element, and its default becomes the date-time branch, since after the check that is the only type left. I also cache userType() in a local instead of calling it repeatedly.

The byte array case currently builds its element by hand: line(inner), then "<base64>", the base64 bytes, and "</base64>". I route it through scalar() with the base64 text as a Latin-1 QString. Base64 uses no character that XML escaping touches, so the escaping in scalar(), as documented in the header comment, should leave the output alone. I still need to confirm that scalar() emits the same line break and indentation as the hand-built version. The cost is one conversion to a QString and back to UTF-8, which I accept for one code path instead of two. The whitelist must stay in step with the switch cases, because any type added to the list and not to the switch would be written as a date-time.

Tests should pin down three things. First, a string element at a recorded long-string offset that has real content comes back intact, and the values after it still parse. Second, an empty element at that offset still yields the stored long text. Third, every writable type produces exactly the same bytes as before, including base64 and both spellings of the date-time name. An unsupported type should still produce "<value/>" with the debug message.